The sample level's walker is meant to walk a square, but its corner headings assume a body faces +z. A body actually faces its -z, so the walker leaves the route it should follow. Its four legs should run along +z, +x, -z and -x, each a quarter turn on from the last.

In SampleCharacter_AddActors the walker gets MSG_CC_FORWARD every frame. At each quarter of kSampleCharacterRound it gets MSG_SET_ROT_Y_3D0 with corner * kPi / 2, which gives 0, π/2, π and 3π/2. Those angles only match the intended legs if the body's forward is +z. A body's forward is its -z, as the movement tests state. So a heading of 0 walks the body along -z and π/2 walks it along -x, and the walker goes round a different square from the one the sample intends.

I could keep the scaled angle and add kPi. A small table of four headings (π, -π/2, 0, π/2) is clearer, and a comment can name the world axis each one walks. The timing and the jump messages stay as they are. The test that sends a heading of -π/2 and expects motion toward +x already pins the convention. This sample probably needs no test of its own, but a quick look at the walker's path would confirm the fix.